Recording surfaces that are destroyed out of order leave fonts reporting to the wrong place. Today each surface swaps itself in as the thread's only font observer and puts back whatever it replaced when it goes. If an earlier surface is destroyed before a later one, the later surface is cut off, and a dead observer can be reinstated. The goal is that any surface still alive keeps recording font creation and deletion, whatever order surfaces are torn down in. With no surface left, font calls should simply do nothing.

At present CFont keeps one thread_local pointer, t_pObserver, and SetObserver swaps it and hands back the previous one. CRecordingBackend stores that previous pointer in m_pPreviousObserver and restores it in its destructor. That is only correct when surfaces are destroyed in strict reverse order. Take an outer surface, then an inner one. If the outer one is reset first, it restores null and the inner surface stops hearing about fonts. When the inner surface is reset afterwards, it restores a pointer to an outer surface that has already been freed. A save-and-restore chain cannot handle removal from the middle, so I am replacing it with a thread_local vector of observers. AddObserver pushes onto the vector, and RemoveObserver erases every matching entry with std::erase, wherever it sits. A small Observer() helper returns the back element, or null when the vector is empty. CreateFontIndirect and Release then consult that helper instead of the single pointer. Only the latest observer still present is told, which keeps the old single-observer behaviour when surfaces nest properly.

The header comment needs to say that observers may be removed in any order. CRecordingBackend should drop m_pPreviousObserver and call AddObserver and RemoveObserver. The test should create an outer and an inner surface, reset the outer first, then create and delete a font. It should expect the inner surface to record two ops. After resetting the inner surface too, creating a font must not touch any observer.